Every design form carries its own copy of the same small numeric helpers: one that rejects non-finite values, a guarded division, a check that a value fits the four-decimal display form, and a formatter that yields that form only when the value fits. The copies have already drifted in names and in small details, so each form must be read on its own to be sure it rejects exactly what the others do. These helpers should live in one place that every form uses, and the results each form computes and shows must stay exactly as they are.

In this form module the anonymous namespace defines `finito`, which returns nothing for a non-finite value, and `cociente`, which returns nothing when the divisor is zero or non-finite and otherwise passes the quotient through `finito`. It also defines `cabe`, true when a value is finite and its magnitude is at most `kLimiteCuatro`, and `cuatroEnRango`, which formats with `plat::Cuatro` only when `cabe` holds. The same family appears in the other forms under different names. Form 9 calls them `cabe` and `cociente` and defines its own `kLimiteCuatro`. Form 18 calls them `dividir` and a variadic `caben` built on `cabeEnCuatro`. Another form has `cociente`, a local `cabeEnCuatro` and an `f4` wrapper. There is no reason for four copies, and the spelling drift hides whether they agree.

The shared home already exists: the forms use the `disenos` namespace, for example `disenos::Limite`. I will put `finito`, `dividir`, `cabeEnCuatro` and `cuatroEnRango` there, plus a helper that checks a whole list of values. In each form I will pull them in with using-declarations. I could keep the local names, for instance by defining `cociente` as an alias for the shared `dividir`. I am not doing that, because a second name for the same thing is the drift I am removing. Inside this file, every `cociente` becomes `dividir` and every `cabe` becomes `cabeEnCuatro`. Form 18's `caben(a, b, ...)` becomes a call that takes an initializer list. The other form's `f4` can stay as a thin forwarder to the shared `cuatroEnRango`, since its call sites use that name.

The one real difference is that form 18's `dividir` also rejects a non-finite numerator, while `cociente` here checks only the divisor. I expect the shared `dividir` to follow form 18's stricter form. That extra check should not change any result in this form. For a finite, non-zero divisor, an infinite numerator gives an infinite quotient and a NaN numerator gives NaN. Either way `finito` would already reject the quotient. The zero test stays exact, `b == 0`, and the bound in `cabeEnCuatro` stays inclusive, so a value exactly at the limit still fits.

The local `cuatroEnRango` here goes away. No remaining code in this file calls it, but I still need to check the whole project for callers that reach it through this form's namespace. The same check applies to the public `cuatroEnRango` that form 9 and form 18 defined outside their anonymous namespaces. Any such caller must move to `disenos::cuatroEnRango`. `kLimiteCuatro` should come from a single definition, so form 9's private copy goes too. It has to be the same value, because the bound decides when a step gives up. Each form also needs the shared header included, and some may no longer need `<cmath>` directly; that needs a look.

Callers such as `salirPreset`, `variante` and `analizar` keep their structure. They still test `*vg == 0` and `*zin == 0` after the division, still reset capacitances that do not fit, and still return to the same boxes. Only the helper names change.

Tests for the shared helpers should pin down these cases for `dividir`: a zero divisor, an infinite or NaN divisor, a NaN or infinite numerator, and a finite pair whose quotient overflows. All of them should give no result. `cabeEnCuatro` should accept the limit itself and reject the next representable value above it. A NaN or infinity should also fail it. For this form, a couple of end-to-end checks are worthwhile: `entrarBeta` with zero QIc should still send the student to Text8, and `salirPreset` with zero fo should still point at Text12. Those show the swap left behaviour untouched.